When the main station window is destroyed while a toolbar window is still open (login, settings, or the other forms), that window's hiding is traced through a station host that no longer exists. Shutdown should be clean, and the last hide should still be traced.

TForm1 owns the toolbar windows (m_loginFrm, m_form2, m_form3, m_setParaFrm) through unique_ptr. They are declared before m_host, m_statistics and m_core. Members are destroyed in reverse order of declaration, so the host dies first. A window that is still open then hides during its own destruction, and that hide is reported through the dead host. This is probably undefined behaviour, so it may crash or the trace line may simply be lost. I don't want to add explicit resets in the destructor, because they are easy to miss whenever a new window is added. I'll declare m_host, m_statistics and m_core before the window pointers instead, and add a comment saying the order matters.

The order among host, statistics and core stays as it is, so m_statistics{*this} behaves the same. I still need to check that no constructor initializer list lists these members in the old order, since that would trigger a -Wreorder warning. The windows are probably created lazily, so it doesn't matter when they are initialized. A test should open a toolbar window, destroy TForm1 while it is visible, and check that there is no fault and that the hide still appears in the trace.